Printing selected pages cannot go to a PDF file. On a computer with no printer installed, the pages command simply reports that printing is impossible. The whole-document print can already produce a PDF, so the pages command should offer that output too, listed after any printers, and it should work even when there is no printer queue at all. When the user picks it, the program should ask where to save, suggest the document's name in the home folder, and do nothing if the user cancels.

In OwnPrintModule::Print, PDF output is used only when m_pdfFile is already set. Otherwise, any non-empty aPrinter falls into the branch for a named printer. If the pages dialog starts listing mxPrintModule::kPdfOutput as an entry, that name probably reaches this branch and gets treated as a printer queue that does not exist. What's missing is a point where the module asks for the file. So before choosing the output format, when pdfFile is empty and aPrinter equals kPdfOutput, I ask for a target with mFileOpenSaveDialog::AskFileNameForSaving. The proposed name is kDocumentName plus ".pdf" in QDir::home(), which matches what the print dialog offers for the whole print. The filter is PDF, the default extension is "pdf", and overwrite prompting is on. An empty answer means the user cancelled, so Print returns before setting the printer's output format. A preset m_pdfFile still wins and skips the question.

I put this in the module rather than in the pages dialog so that every caller passing kPdfOutput gets the same behaviour. The dialog side still needs to change: it has to append the PDF entry after the printer list and stop refusing when that list is empty. The old noPrinters test, which expected the "no printer found" message, must go. A test should run print_pages both with no printer queue and with two printers. It should check that the list ends with "Печать в файл (PDF)" and that a save dialog is requested. It should also check that the chosen file is written, and that cancelling writes nothing.